Several integration test suites that run against the shared test sshd set up the same things by hand. Each opens a server session and makes a per-test folder under the server's files. The transfer engine test also keeps its own log-capturing helper. The duplicated setup drifts between suites: some clear stale folders and some do not, and some reset the session in TearDown and some do not. The wanted outcome is one common fixture for a connected session and clean per-test folders, plus one shared log capture, so the suites behave alike and new suites stay short.

Right now RemoteFoldersTest derives from SshdTest. Its SetUp returns early when the test is skipped, opens a session with open_server_session, asserts that the session opened, and wraps it in a shared_ptr ServerSession. It then builds dir_ from files_dir() plus the test name and creates that folder. SftpClientTest does almost exactly the same, using a string dir_ and a TearDown that resets the session. TransferTest in the transfer support header already clears and creates both remote_dir_ and local_dir_ and has a connect helper. So I am moving that logic, with a session opened in SetUp, into a ConnectedTest fixture in a new server_folders_fixture header. TransferTest goes away, and the LogCapture class in the engine test moves to a shared CapturedLog in captured_log.hpp.

In this file, RemoteFoldersTest becomes a ConnectedTest that calls the base SetUp and keeps a local dir_ set from remote_dir_. That way the existing tests, which use dir_ as an fs::path, need no edits. One subtle point: the base SetUp may skip the test or fail its assertion, and in that case remote_dir_ is probably empty. That is harmless, because gtest does not run the body after a skip or a fatal failure in SetUp. The tests should still find the folder empty at the start, even when a name is reused across runs, and the session should be usable.